The emulated machine's answers to the flash BIOS calls are built inline in its handlers. These calls are: the area descriptor, the routine copied during image check, the check log line, and the system information registers. Another part of the project needs to produce exactly the same answers and log text. Keeping two copies would let them drift apart without anyone noticing. I want each of these answers to have a single source that any component can use. The emulated machine's observable behaviour, including its fault injections and log wording, must stay exactly as it is today.

Today do_get_area zeroes AREA_DESCRIPTOR_SIZE bytes and then fills them in. The type goes in byte 0, the little-endian size at byte 1, the available, reboot and whole_image flags at bytes 5 to 7, and the name from byte 8. do_check_image copies routine_text("bios") into the caller's buffer, capped at capacity, whatever the answer. It then logs a line built from the area index plus one, the status seen, the reserve in bx, and whether dx is 0xFFFF. do_get_system puts interface_version in al, id_length_code in cl and automatic_request in ch. It packs the four id bytes little-endian into bx and dx. Each of these is a plain translation from config to bytes, registers or text, with no dependence on the fault-injection state.

That is why I want to lift exactly those pure parts into a shared header, machine_answers.h. The header gets machine_area_descriptor, machine_copy_routine, machine_check_line and machine_system_info. The fault hooks stay in the emulator: get_area_fails_at, check_carry, pre_reset_call, and the SystemInfoFault CARRY and STATUS cases. They describe how this test double misbehaves, not what a correct machine answers. Putting the faults behind the shared functions would force every other caller to carry emulator-only config. Rewriting the logic elsewhere in the same form is the drift I am trying to avoid.

Ordering matters in do_get_system. The CARRY fault still returns early with its fixed register set. For STATUS, I now take the register set from machine_system_info and then overwrite ah with 0x86. So al, cl, ch, bx and dx must still be filled as before. machine_copy_routine has to keep the null check on routine and the capacity clamp. The check line needs the raw idx, since the helper presumably adds one, and the already-computed seen value, so that a carry with ah 0 still logs status 1. The comment explaining why the routine is always copied should move along with the copy.

The new header and its implementation file need writing, and the build needs to list them. Tests should pin the descriptor bytes for an area with a name and mixed flags, including zero padding. They should check routine truncation when capacity is smaller than the text and a null routine pointer. They should cover the exact check log text for the carry-with-zero-ah case and for the pre-reset yes/no wording. Finally they should cover the system registers under no fault and under STATUS, where only ah differs.